The typed-details field in the menu needs several fixes. It is always a single line of fixed height, so a long placeholder gets cut off. A page with no placeholder of its own shows an empty field that gives no hint of what to type. On reply pages the user has to enter a chat conversation, but Return sends at once, so it cannot be typed line by line, and nothing explains how the lines should be labelled.

There is a second problem. When Improve finds no text and shows its "type a message first" notice, the result row still offers Repeat and tones, which would only be refused again.

Wanted:
- The field always says what to type.
- Reply pages take a multi-line conversation with a format hint, and the send arrow sends it.
- After the empty-Improve notice the row offers neither Repeat nor tones.

Right now `typedInputRow` builds a plain `TextField` with `inputBackgroundText_` as its placeholder and a fixed `frame({.height = 30})`. If a page gives no placeholder, the field is blank, even though the page has a question in `tmpChild_->input` that says what is wanted. Reply pages are where the user types a chat transcript. There the single line and the Return-sends behaviour of `inputField_` make entering several messages impossible.

I'll build the placeholder in a `typedInputPlaceholder` helper. It takes the page's own text first and falls back to the question. For reply pages, which `typedInputTakesLines` identifies, it appends `kConversationFormatHint` on a new line. The newline goes in only when something precedes it, so a bare reply page shows the hint alone. `inputBackgroundText_` itself stays as the page gave it; I only compose at render time, so `inputBackgroundText()` still reports the page's own value. For reply pages the field becomes the new `MultilineTextField` with `kConversationFieldLines`. `frame` changes from a fixed height to `minHeight: 30`, so the field can grow and a long placeholder can wrap rather than being cut. Separately, `inputField_` gets a predicate so Return inserts a line break on reply pages and still submits elsewhere. The send button then becomes the only way to send a conversation.

In `resultRow`, an Improve page whose `textToCopy_` is `kEmptyImproveNotice` and whose input is blank gets just a `Spacer` instead of the Repeat bubble and tone choices. Both would just hit the same empty input again. Back returns to the list, where Improve starts over. The check probably needs the header that defines `isBlank` and the notice, `menu/host_field_state.h`. I require both conditions so that a page with real input is not mistaken for the notice.

Tests should cover the placeholder for four cases: the page's own text, the question fallback, a reply with text plus the hint, and a reply with the hint only. The existing outline expectation changes to `minHeight: 30`. A flow test should show that a reply field keeps line breaks (including a typed CRLF normalised to a single newline), sends nothing on Return, shows `lines: 4`, and sends every line with the arrow. The renderer should report `maxLines` only for multi-line fields, with at least 2.